When a FreePWING book is written with a proof sheet, the sheet's grid is still sized from the run's largest source picture. The book actually holds a picture of each requested height (--heights) per cell. The size check and its "past what a proof sheet can be" message therefore describe the wrong grid. The sheet's layout should reflect the book's heights, so the check and the message match what gets drawn.

LayoutProof only looks at the source and the code set. For a dry run it takes the cell size from DryRunOf. For a face it takes the largest FaceView over the run, with one cell per set code or per code in first_code..last_code. It never learns that the run feeds a FreePWING book. Instead, ProofSheet is handed options.freepwing() separately and adjusts later, after fits() has already judged a layout that was never going to be drawn. I'll pass RunOptions into LayoutProof and wrap every return in a small finish step. That step rebuilds the layout as ProofLayout(0, 0, cells, options.heights) when freepwing() is true, and always records source->bdf in font_codes. ProofSheet then no longer needs the boolean, so its constructor and the call in Run change along with the header comment.

A face feeding a FreePWING book takes its characters as a set. So I skip measuring FaceViews and count set->codes. That relies on set being non-null whenever a face run is FreePWING, which I should confirm in the setup. Tests should check that a FreePWING proof's fits() and error text use the heights and not the glyph size. They should also check that cell counts stay right for dry runs and for face runs, with and without FreePWING.